URL cleanup keeps interior spaces and control characters (other than TAB and line ends) as raw bytes, so a reference like "a b" comes out with a literal space. Browsers send such characters percent-encoded, and a raw space or control byte in a resolved URL can break anything that consumes it later. Cleaned URL text should match browser behaviour here.

Right now CleanUrlText trims leading and trailing bytes at or below 0x20, using IsUrlSpace. Inside that range it drops only TAB, LF and CR and copies everything else unchanged, including a plain space, other C0 controls and DEL. A browser's address parser percent-encodes those instead, so our output differs from what a browser would request. I'll change the inner loop so that it still skips TAB, CR and LF, and writes any other byte that is at most 0x20 or equal to 0x7F as a percent sign followed by two uppercase hex digits. I'll cast to unsigned char first so the comparison and the nibble lookup come out right for bytes of 0x80 and up. Those high bytes pass through unchanged; encoding non-ASCII is probably handled elsewhere, and I'm leaving that alone.

Trimming stays as it is. Leading and trailing spaces are still dropped and not encoded, so only interior ones become %20. The comment needs updating to say this. Tests should check that "a b" becomes "a%20b", an interior 0x01 becomes %01, DEL becomes %7F, interior TAB and newline still disappear, and surrounding spaces are still trimmed. I also need to look at whether callers already encode these characters later, because that would double-encode them.